Converting a non-integer database number to decimal text depends on the process locale. Under a locale whose decimal separator is a comma, the fraction comes out with "," instead of ".". The text should always be plain digits with "." before any fraction, whatever the locale.

`decimalDigits` returns `std::to_string` for integer values. For reals it formats into a 400-byte stack buffer with `snprintf`. It uses "%.0f" when the value is integral and its magnitude is below 1e300, and "%.15g" otherwise. The comment promises plain digits with "." before a fraction. But printf-family formatting takes its decimal point from `LC_NUMERIC`, so a host program that sets a comma-decimal locale breaks that promise. I could switch the locale around the call, but that is process-global and racy. Instead I'll route both branches through the `rtl::numtext` helpers: `fixed(v.real, 0)` and `general(v.real, 15)`. That keeps the same precision choices, drops the fixed buffer, and lets me remove the `<cstdio>` include.

A test should pin down the output under a comma-decimal locale, for example 1.5 gives "1.5". It should check that an integral real like 3.0 gives "3" and that a huge integral value at or above 1e300 takes the general path. NaN fails the trunc comparison, so it goes to general, and its text is worth checking. Negative zero is worth a look too. Integer-kind values are unaffected.